ACK timeouts are defined separately in several source files: the sequence player, the worker steps and the parameter save each have their own copy, some under different names for the same value. These copies can drift apart. Each wait should draw its value from one shared, documented set of timeouts, so that one edit changes every place that uses it.

Today the sequence player has its own kLineAckTimeoutMs of 1500 for each sequence-file line. The worker file has kShortAckTimeoutMs, also 1500, and its comment says it covers sequence-file lines too, so the same number is written twice. The save code likewise repeats the worker's 2500 and 1000 as kSaveAckTimeoutMs and kBetweenCommandsMs. Nothing ties these copies together, so changing one would quietly leave the others behind. I will move the three timeouts into the shared header, next to WakeWorker and PortLost, which every worker-side file already includes. Each will keep a comment naming which waits it covers. The short one becomes kQueryAckTimeoutMs, and every local ACK timeout constant goes away.

The values do not change: line ACKs stay at 1500 ms, saves at 2500 ms and between-command waits at 1000 ms. The way PlayLines marks firstUnacknowledged stays the same. Because each file previously had its own anonymous-namespace constant, I need to check that no leftover local name conflicts with the header. Behaviour is unchanged, so a build plus the existing sequence and save tests should be enough. A test could also assert that a line whose ACK never arrives still gets recorded as firstUnacknowledged.